The sinc resampler's dot products only have SSE2 and AVX forms, so on CPUs with AVX2 and FMA a faster path goes unused. Those machines should get a fused multiply-add form that is picked automatically when the CPU supports it. The catch is that this form sums in a different order, so it cannot give the same bits as the frame-by-frame kernel. The conversion test should still check every available form: exact bits for the forms that keep the order, and a tight tolerance relative to the signal's peak for the fused one.

The test I'm changing is currently named MatchesTheFrameByFrameKernelBitForBit. It loops over DotWidth::Sse2 and DotWidth::Avx, pins each with set_dot_width, and skips any form where dot_width() reports something other than what was asked, meaning the CPU lacks it. For each ratio case and for one or two channels, it builds noise, compares the vectorised output against convert_frame_by_frame, and memcmps every float to find the first differing index. That works only because both forms sum in the same fixed order.

The new Avx2Fma form fuses each multiply into its add. It also deals the 8-tap blocks round robin across several accumulators and reduces them with hadd shuffles, so its summation order is its own. A bit-for-bit check would fail on it, and dropping it from the test would leave it unchecked. So I'll describe each form with a small struct holding the DotWidth, a display name for the trace, and a same_bits flag. Sse2 and Avx keep the memcmp comparison. Avx2Fma gets an absolute tolerance of 1e-6 times the peak magnitude of the expected channel. Scaling by the peak rather than by each sample matters: near zero crossings a relative error per sample would blow up even though the absolute error is tiny. The 1e-6 figure matches what the header comment now promises for this form. Because the forms are no longer all bit-identical, the test's name and the file's opening comment should stop saying "bit for bit".

The fused code also brings new paths worth pinning. When the step is a whole 2, 4 or 8 input frames, every output frame lands on sub-table 0. There is probably a separate route for that, and frames falling between the last sub-table and the first need handling too. So I'm adding three cases. 384000 to 48000 gives a step of 8. 96000 to 48000 with only 8 frames covers an input just one block long. 44100 to 32000 has a fractional position that wraps past the last sub-table. The existing 96000 to 48000 and 192000 to 48000 cases already cover steps of 2 and 4. Running these for SSE2 and AVX too costs little and guards the in-order emit path as well.

For the skip check I still rely on set_dot_width ignoring a form the CPU lacks, which the header states. The widest form chosen at startup now prefers Avx2Fma when both avx2 and fma are present, and the test already saves dot_width() into `widest`, probably so it can restore it at the end.

On failure, the current message only names the channel. With a tolerance in play it helps to see the two values, so I'll print got and expected at first_difference. One edge case: when nothing differs, first_difference equals size(), and indexing there would read past the end. That part of the message is only built when the EXPECT fails, though, and at that point first_difference is a real index, so the access is fine.

The point of the test, in the end, is this: any form the CPU has is checked against the plain kernel on every case and channel count. The in-order forms must match exactly, and the fused form must stay within 1e-6 of the peak.